The source formatting has drifted from the project's formatter settings. Calls in CCustpay::ComputeOutstanding and CCustpay::OnSave are wrapped where they would fit on one line at the configured width. The code should be brought back in line with the formatter so that later changes don't carry whitespace noise.

In CCustpay::ComputeOutstanding, the call to ::ComputeOutstanding breaks after the equals sign. In OnSave, RecordPayment wraps its last argument, m_strPerson, onto a second line. Both calls fit on a single line at the column limit the related files now reflow to. So the wrapping is probably left over from a narrower limit or an older formatter run. This is a whitespace-only change. The arguments, the try/catch around DbError and the ShowDatabaseError handling stay exactly as they are.

I'll rerun the formatter over the whole tree rather than hand-edit these two calls, so everything lands on one consistent style. That run also realigns the trailing comments on the m_dtDraw…m_dOutstanding members, the kCaptions table and the ternaries, and reflows the rs.Open and QueryScalarLong calls elsewhere. No test can detect a behaviour change here. The check is that the build still compiles and that running the formatter again changes nothing.